Gateway requests are judged only when they enter the queue, yet they can wait there for a while before their turn on the link. Whatever changes meanwhile should be taken into account, so each request should be checked again right before it goes.

The header describes this part of the link as deciding "what may pass", which reads as a single admission check at the moment a request enters the bounded queue. A request then waits for the request in flight, and up to one response timeout of gateway time per round, or until the round's end once that budget is spent. Conditions that held on admission can stop holding in that window, so a request can go out on a verdict that is stale. I want the same checks made a second time when the link thread takes the request off the queue, just before its turn.

I keep the admission check, since it still keeps the queue from filling with requests that could never go. The queueing and budgeting rules stay as they are. I reword the header so it names the re-check alongside the queue and the turns. A request that fails the second check probably needs a reply back to the gateway rather than silence, and that path still needs a look. A test should let the relevant state change while a request waits behind a round and then confirm that the request does not go out.